The in-memory test session lives in a product-specific location under `qxr500/session.h` and in a `tool` namespace. The in-memory host types sit in a bare `memory` namespace that is not under `host`. Tests, the benchmark and the COM fault harness all reach into these odd places even though the session is purely a memory-host facility. I want the session and the memory-host types to sit together under the host layer's own namespace and header path. Every consumer, including the menu tests, should refer to them there, so the layout matches what the code actually is.

The menu test fixture includes `qxr500/session.h` and pulls `tool::Session` into scope. It also pulls in `memory::MemMenuEntry`, `MemMenuEntryList` and `MemMenuItem`. In its helpers it names `memory::MemCollectionItem`, `memory::MemArrayItem` and `memory::MemItemRef` directly, for the `findAs` lookups and the static cast in the entry formatter. All of these resolve only because `memory` is currently a namespace directly inside `qxr`. Once the memory host moves under `host::memory` and the session lives at `host/memory/session.h` as `host::memory::Session`, none of those names compile.

I could add a namespace alias such as `memory = host::memory` at the top of each test to keep the churn small. I prefer spelling out `host::memory::` everywhere. The `using host::Ptr` line already follows that style. An alias would hide the new layout and leave readers guessing where `memory` comes from. The other consumers move the same way. The method-run tests switch to `host::memory::MemMethodLocal`, `MemMethodItem` and `MemoryHost`, and their `session_` member becomes `host::memory::Session`. The benchmark also qualifies the container name tables under `containers::`. The COM fault harness's `observe` and `objectOf` take `host::memory::MemoryHost&`. Any remaining users of `qxr500/session.h` or `tool::Session` still need a search so nothing is left referring to the old header.

Behaviour should not change at all, only names and include paths. No new test is needed. The existing menu fixture tests, including `ElementThatIsNoCollectionFindsNoMember`, must build and pass unchanged. That is the real check that `findAs` and the static cast to `MemItemRef` still pick up the same types under their new namespace.